The Newton loop in ContinuousYield walks the bond's cash flows twice per iteration: once for the dollar duration and once for the value at the same trial yield. The solve should cost a single pass per step and return exactly the same yields and failure cases as today.

Each iteration now calls FlowsDollarDuration(bond, y) and then FlowsValueAtYield(bond, y). Both compute the same discounted amounts, amounts[j] times exp(-y·times[j]). So every step pays for each exponential twice. ContinuousYield runs up to 200 iterations per bond, so this doubling shows up. I'll fold both into one loop inside the iteration. Each pv adds to v, and times[j]·pv adds to d. Adding a combined helper would be the other choice, but a short inline loop keeps the value and its derivative visibly computed together. It also leaves the two existing helpers free for other callers, though I still need to check whether anything else uses them.

The guards must stay exactly as they are. A non-positive or non-finite d returns nan, and so does a non-finite y after the step. The step stays (v − value)/d. Summing in the same order should make v and d match what the separate functions produce, but that assumes they add in index order, which I should confirm. A test should pin down that yields are unchanged on representative bonds. It should also check that nan still comes back when d is not positive and when d is not finite.